The service tests keep their own throwaway-folder class, and several test files each carry a private copy of a read-the-whole-file helper. That duplicates what the shared test support library provides. The service tests should use the shared temporary-directory facility and one file-reading helper, so there is a single implementation to maintain.

Today the service test support header declares a TempFolder class: a fresh folder under the system temporary folder, removed with everything in it, non-copyable, exposing path(). Every service test builds one, including the concurrency tests here, the certificate tests, the process tests and the endpoint fixtures. The certificate and process tests also each define an identical ReadFile using ifstream and stringstream. Now that the shared support/TestEnvironment.h offers test::TemporaryDirectory, keeping a second class means two cleanup paths that can drift apart.

I'll drop TempFolder from the header and pull the shared type in with a using-declaration, so existing code keeps unqualified access. I'll rename each use to TemporaryDirectory rather than alias the old name, so readers see one concept. I'll also declare ReadWholeFile once, which returns empty when the file cannot be read. That way the two file-local copies and their now-unused includes can go. TempFolder's definition in the support source also needs removing. I'm assuming TemporaryDirectory keeps the same path() behaviour and cleanup on destruction, and that holds if these tests still pass unchanged.